The command-line tool cannot handle the editor's own ".orv" project files. It cannot print info about one, and it cannot convert between projects, 3DO models and folder exports. Users want this for scripting, and the output should match what the editor itself would open and save.

The tool registers format, resource and (optionally) render commands. OpenResources gives back a ResourceHandle that holds only the shared context and a textureSize function, so callers cannot get at the archive's catalogue. To convert the same way the editor does, I want to open and save through COrvaneDoc instead of reimplementing the project rules. That way a 3DO picks up its puppet file from the catalogue, and a project keeps its current keyframe. The document's environment needs the catalogue, so the handle has to expose it. The context type stays opaque in the header, so I add a non-owning `const ResourceCatalog*` to the handle, forward-declared, and leave it null without --resources.

OpenResources then sets it from the context it keeps alive, and main has to register the new command group. A test should cover info counts on a project, a 3DO-to-orv conversion with and without --resources, and an orv-to-orv conversion coming out the same as an editor save.